The file-system tests fail when the Windows build is run under Wine, for reasons that say nothing about our code. Wine keeps no settable creation time and no read-only flag on folders. Without a UTF-8 locale it also cannot store non-ASCII names, and several tests use such names in passing. Tests that are about something else should work on plain ASCII names. The non-ASCII checks should live in the one test about those names, and that test should skip cleanly when the system cannot store them. Real Windows should keep full coverage.

Several tests in this suite break under Wine, and not because our code is wrong. MakeDirectoryTellsMissingParentsFromOtherFailures ends by making u"new\\wide\u00e9" and checking it through fs::u8path. One row of the CreateFolderChainTable uses a wide path of accented and CJK characters. FolderTimesAndReadOnlyFolders compares the creation time it set and then expects a read-only flag on a folder to survive SetTimesByName. Under Wine the build runs on a Unix file system. Creation time cannot be set there, and folders keep no read-only bit. Wine also maps names to the Unix side through the locale of the run, so without a UTF-8 locale installed the non-ASCII names cannot be stored at all.

The non-ASCII cases are incidental in the first two tests. What the directory test really checks is that the wide entry point works, and any wide name shows that. The table row checks that a wide-only chain builds each step. So I switch them to plain ASCII: u"new\\wide" checked with IsDir, and a u"w1\\w2" row expecting both "w1" and "w1/w2". The coverage of real non-ASCII conversion is not dropped. It moves into NonAsciiNamesKeepTheirWideTwin, which is already about that topic. There I add the wide MakeDirectory into an accented folder, and the wide-only CreateFolderChain with a trailing "x". The final true argument means the last step is not made, so "x" must not exist while its parents must.

That test needs a guard. Before anything else it tries fs::create_directory on a single "é" and skips with the error message if the attempt fails. This probes the real ability of the system instead of sniffing for Wine. It is also honest on any host without a UTF-8-capable mapping. The probe folder also acts as the parent for the new wide MakeDirectory call, so it does double duty. One edge case: create_directory returns false when the folder already exists. The test fixture probably starts each test in a fresh folder, but that still needs a look.

For times and read-only, a capability probe is harder. A creation time can be set and quietly ignored. So I add an UnderWine helper that looks for wine_get_version in ntdll.dll, and I compile it only for _WIN32, where windows.h is then included. The creation-time comparison is skipped only under Wine. For read-only, I check after SetAttributesByName whether the flag actually stuck, and skip only when running under Wine and the flag is missing. Real Windows still asserts everything, and a Wine that someday keeps the flag gets tested as well.

A related test in another file has the same cause. It converts device names with superscript digits to narrow form. There an ANSI code page lacking those characters yields '?', and IsValidName would reject the name for the wrong reason. That loop should use the same round-trip guard the neighbouring loop already uses, and its comment should move up to that first loop.

The tests should pin down a few things. Wide-path directory and chain creation should work on ASCII everywhere. The non-ASCII round trip and wide-only chains should work wherever such names can be stored. On genuine Windows, creation time and folder read-only must still be checked in full.